The hash for `Words` keys collides and clusters too easily. Keys that differ only in the high bits of a word, or whose words are rearranged, can hash alike. A difference in the first word can also be cancelled by a matching difference in the size. Every bit of all four words and the size should affect the whole hash, so lookups stay spread out.

Right now `hash` XORs `size` into `w[0]` before multiplying. So `w[0]=1, size=0` and `w[0]=0, size=1` give the same result. `w[1]` is rotated by 7 and XORed with `w[2]`, so different pairs can give the same combined value and cancel out. `w[3]` is only added. Multiplying by an odd constant carries bits upward only. Because of that, apart from the top bits of `w[1]` that the rotation moves down, the low bits of the result depend only on the low bits of the inputs, and the final `* mix1` does not change this. A table that picks buckets from the low bits will cluster keys that differ only in their high bits.

I will multiply each pair of words out to the full 128-bit product and XOR its two halves together. This brings the high bits down. The size gets added separately, times its own odd constant, so it can no longer cancel a change in `w[0]`. Each word is XORed with a constant first, so zero padding does not make one product vanish. A product can still be zero when a word happens to equal its constant, and I accept that. `unsigned __int128` exists only on GCC and Clang for 64-bit targets. Other compilers the project builds with still need a look.

Tests should check these cases:
- The `w[0]`/`size` pair above no longer collides.
- Keys that differ in a single high bit also differ in the low bits of the hash.
- Hash values stay the same across calls.